The working directory is read in several places, each with its own fixed PATH_MAX buffer and getcwd call, and each falls back to an empty string when getcwd fails. The copies should be folded into one shared helper in the support utilities, so the lookup and its failure handling stay the same everywhere.

In FindAndCheckConfiguration I keep a local PATH_MAX array and pass getcwd's result, or an empty string if it fails, as the base directory to CheckConfiguration. SelectionCatalogue does the same to resolve a relative bases path. The file dialog has its own CurrentDir that returns a ShortString. So there are three copies of one idea. Each copy is a place to get the buffer size or the failure case wrong. I am moving this into a single CurrentDir in the support file utilities that returns a std::string. It returns empty on failure, as every copy does now.

Here I drop the buffer and call CurrentDir() directly. The dialog's local helper would clash with the shared name, so I am renaming it WorkingDir. It becomes a thin wrapper that builds a ShortString. The catalogue code needs the file_utils include. A test should check that CurrentDir matches the process's current directory after a chdir. It should also check that a relative bases path still gets joined to that directory with exactly one slash.